The simulated host cannot yet answer a request for a composite's attribute definitions. Add-on code that reads a composite's skin and line structure therefore has nothing to run against in tests. A created composite should give back its skins and lines as separate blocks that the caller owns, each sized to the composite's counts and holding the stored values. A wrong attribute type or an out-of-range index should fail with a distinct error and hand nothing out.

The existing test creates a composite and reads it back, but it only checks the header guid and totalThickness. The host side now has an operation that copies a composite's skins and lines into two freshly allocated handles and stores them in compositeSkins and compositeLines. The test should pin down its contract. Each handle's size must equal nSkins or nLines times the entry size. For the first read, skin 2 should carry building material 3 and thickness 0.03, and line 3 should carry pen 2. Because the caller owns the blocks, I wrap them in HostHandle objects. That way they are freed even when an ASSERT bails out early, which manual BMKillHandle calls would not guarantee.

The failure paths need coverage too. In the host, a non-composite type is rejected with ErrBadParameter before the index is checked, and an index past the composite store's size gives ErrBadIndex. I check composite index 3, which I expect to be out of range in this test's project, and building material index 1. One definitions struct is reused across both cases, and compositeSkins must still be null afterwards, which shows that no skins handle was handed out on error. A structured-binding loop over an initializer list of std::tuple keeps the two cases compact, so the file needs to include <tuple>.